The mail store does not record when each journal entry was written, and it keeps no identifiable change history. Clients cannot tell whether the changes they last saw are still kept, or whether they belong to the same history at all. Every committed entry should carry its write time, and each store should get a history identity that no other store is likely to share. Then clients can sync incrementally and learn when the changes they want are gone.

Today WriteTransaction::Commit appends entry_.payload() as it stands, so nothing in the journal says when an entry was written. NowTicks, which turns the current time into FILETIME ticks, is a private helper in the store file, so the write path cannot use it. I'm moving NowTicks beside the transaction and declaring it in the header. I'm also adding a history-id generator there. It seeds a 64-bit Mersenne Twister from several random_device draws plus both halves of the tick count, and it draws again if the id comes out empty. An empty id is what the store checks to find an old store with no history yet, so an empty draw must never be returned.

I'm doing the stamping in one private helper that prefixes an EntryTimeOp and is used by every commit path. I'm not trusting each caller to encode the time itself. Commit still returns early when nothing is pending, so an empty entry gets no timestamp of its own. A new CommitAsNewJournal hands the stamped snapshot to Journal::Switch for compaction. The store's initialize and upgrade paths encode the time and the history op themselves, because they append to the journal directly. The FolderModel and the check sinks also have to apply the new ops. A test should check that every committed entry starts with a time op, that ids are never empty, and that an upgraded store gets its history on its first writable open.